The threshold at which a long attribute list gets a set of its names for catching repeated names is written down separately in more than one place, and the copies could drift. There is also leftover bookkeeping in the storage that nothing reads, and the allocator's comment does not explain why aligning the free space is safe. I want one shared threshold that every user reads, the dead state gone, and the assumptions written down.

Today the storage header only says in prose that a long attribute list keeps a name index, and it gives no count. The reader's source has its own `kIndexFrom = 64`, and the attribute-list code has `constexpr int kIndexFrom = 64`. If one copy changes and the others don't, the reader and the tree could disagree about when a set is used. I'll define `kNameIndexFrom = 64` as a static constexpr in TXMLStorage, next to NameIndex, since that is where the index lives. Both places will take their value from it, with a static_cast to int where an int is wanted. I'm not adding a second constant or a macro. Those would just be more copies.

`textCapacity_` is written in NewText, GrowText and Release, and I can't find anything that reads it, so it goes along with those writes. The Allocate comment will gain a sentence: pages are a multiple of 8 bytes long, so aligning `free_` can't step past `limit_`. That is a claim I should check against the page sizing. The storage source also gets static_asserts on the sizes of the node and attribute blocks, because the memory figures of the reader depend on them. I'll also put the includes back in order. Tests should confirm that a 63-attribute element and a 64-attribute element with a repeated name both get the same refusal, from the reader and from building the list by hand.